The exported PDF report's first page says nothing about how the run itself went. It does not say when the run started, when it ended, how long it took, or with what message it ended. The journal already records all of this. Page 1 should show these details, taken from the run's journal, and say "not recorded" where the journal lacks them. This should work both when a saved results file is reported and when the results in memory are reported. A journal that belongs to other results must not lend its times to the report.

Today ReadJournalForReport does the whole job in one place. It checks that the journal exists and is a regular file, reads every line, requires the header to equal kJournalHeader, and then walks the CSV rows. From those rows it collects the set-up summary, the hardware version, tolerance, pacing and the per-step targets. Each "step recorded" row is checked against s.ResultFreqHz, and a frequency more than 1 Hz off means the journal belongs to other results, so the function gives up. The row times in the first column are never read. ReportInfo has nowhere to put a start, an end, a duration or an end message, so page 1 cannot print them.

What I want from each journal is simple to state. The start is the time of the first "run started" or "pre-scan started" row. The end is the time of the last "run ended" row, and the end message is that row's last field with its trailing spaces cut off. A row whose event begins with kResumedEvent clears any end seen so far, because the run either went on or stopped without writing its end line. I'll keep this logic in a small accumulator that takes each row's fields and then writes into ReportInfo. Its write step does several things. It converts the journal's ISO times to "YYYY-MM-DD HH:MM:SS" by keeping the first 19 characters and putting a space where the 'T' is. Times that ParseIsoTime rejects become an empty string. RunSeconds is reset and filled only when both times parse and the end is not before the start. Empty fields let the page fall back to kNotRecorded.

ReadJournalForReport only runs when a results file is reported next to its journal. The report of the results in memory also needs these times, and it should not have to pull in the set-up, tolerance and threshold handling to get them. So I'll move the file reading and header check into a shared helper that returns the lines, or nothing. The frequency check becomes a shared predicate. The column enum moves to namespace scope and gains kTime as column 0. A new ReadRunTimesForReport uses the same pieces and only gathers times. I prefer this to calling the full reader for in-memory results, because the full reader overwrites much more of the state and the info.

In both readers I must not write anything into info until the whole journal has been accepted. If a row has fewer than 9 fields, or a step row does not match the results, the reader returns false and info keeps what it had. In ReadJournalForReport every row feeds the accumulator, and it writes into info only after the loop, next to pacing. The step index in the step branch is still safe to read after the shared predicate has accepted the row, since the predicate already checked it is a decimal within 1 to below kTableSize.

There are a few edge cases. A message made only of spaces comes out empty, because the find_last_not_of result plus one wraps around to zero. A journal whose run was resumed and never ended shows no end and no duration. An end time before the start gives no duration rather than a negative one. Offsets in the ISO times are handled by ParseIsoTime, so a start and end recorded in different UTC offsets still give the right number of seconds. The page layout code and the header comment are changing alongside this, and the export entry point probably needs a look to see that it calls the new reader for results in memory.

Tests should pin down several behaviours. ReportTimeText should format a valid time and return empty for text that is malformed or the wrong length. A start, a resume and an end should give the right duration. A resume after an end should clear the end and the message. A trailing-space message should be trimmed. A journal with a step at another frequency should make ReadRunTimesForReport return false and leave info unchanged. The existing ReadJournalForReport cases should behave as they did before.